Redrawing a single run plot at a new size or zoom currently goes through the full run drawing, so it still reads the other plot's data. The spectrum redraw touches the waveform samples, for example. Each plot's redraw should read and draw only its own data. It should produce exactly the calls the run made after clearing that plot.

Today drawRunPlot builds a do-nothing surface and calls drawRun with the real surface in one slot and the dummy in the other. Nothing reaches the screen for the other plot, but drawRun still walks all of its data. A spectrum redraw therefore iterates inputSignal and outputSignal and computes curves that get thrown away. That is wasted work. It also means the spectrum redraw depends on arrays it has no business needing. If those arrays are empty or shorter than sampleCount, it could read past them.

So drawRunPlot should call the per-plot helpers directly. It calls setPlotScale first. For the spectrum it then calls drawSpectrumLines. For the waveform it calls drawTickMarks, then drawCurves, then drawZeroLines. The order has to match what drawRun does for that surface, minus the initial clear, so that repeated redraws look identical; I should confirm that against drawRun. This also removes the need for the NoSurface class. A test should redraw each plot into a recording surface and compare it call for call with what the run recorded after its clear. The spectrum case should be given a run with the waveform arrays emptied.